Editing values in the indicator grid cannot be taken back. There is no undo or redo. Escape does not restore what a cell held before typing began. Delete cannot clear a range of values. Leaving a value cell empty stores nothing, yet the cell stays blank, so the grid no longer shows the value actually held. Text typed into a cell outside the value column can also end up stored as a value.

The wanted outcome:
- Each edit of a value cell, from opening it to leaving it, is one step that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes.
- Escape puts back the starting value.
- Delete sets the selected values to zero as one step.
- An emptied cell shows its held value again, together with a short notice explaining how to clear it.

Today `Grid1SetEditText` ignores its column and stores `numberFromText(Value)` through `SetValueAtRow` whenever the text is non-empty. So any editor text that reaches it becomes a value, and every keystroke is a separate change of the document. `SetValueAtRow` calls `m_document.setValue` with only the indicator and the number, so the document has nothing to group those changes by. An empty text simply returns. The cell keeps showing nothing while the model still holds the old number. Escape goes through `filterNumberKey` like any other key, and there are no undo, redo or Delete commands at all.

I want one edit session to be one history step. The grid already tells me when an editor opens and closes, so I connect `editorOpened` and `editorClosed`. On opening a value cell that has an indicator (section rows give a negative index and are skipped), I bump an edit number and remember the starting value. `SetValueAtRow` then passes that number along to `setValue`. Probably the document merges changes that carry the same number into one step; I still need to check that its history really coalesces them. Tying the step to the editor's lifetime follows how the user thinks of "one edit", which is why I prefer it to a timer or per-keystroke steps. I also restrict storing to `ValueCol`, since only values belong in the document.

Escape becomes a command rather than a character. In `Grid1KeyPress` I swallow it. If the editor is open, I cancel the editor, write the starting value back under the same edit number, and redraw the cell. The step then ends where it began. Whether the history keeps or drops such a no-op step needs a look.

On closing, I compare what the cell reads against what is held. If the text is empty, I show a notice over the cell saying an empty value is not written and that Delete clears it. Then I show the held value. If the text parses to exactly the held value, I leave it alone, so "12," showing 12 stays as typed. Anything else is redrawn from the model.

Delete is a widget shortcut on the grid itself, not on its editor, so inside the editor Delete still deletes a character. `clearValues` also returns if the editor is open. It acts only when the selection spans the value column. It collects the indicators of the selected rows, skipping section rows, and stores zeros through `setValues` as one step. For undo and redo, I close the editor first so the typing under way is committed as its own step, and that step is the one undone. The school name dialog changes too: the name file now follows the document's `schoolNameChanged`, so undoing a name rewrites it. When the name is unchanged, the dialog writes it directly, because no change signal will fire.

Tests should pin down the following:
- Several keystrokes in one cell undo in a single Ctrl+Z.
- Escape mid-edit restores the starting value.
- Closing an emptied cell shows the notice and the held value.
- "12," over a held 12 is left as typed.
- Delete over a selection zeroes only indicator rows, in one step.
- Delete on a selection that misses the value column does nothing.
- Editing another column stores nothing.
- Ctrl+Z while typing undoes that typing.